Code all over the project compares and folds text without regard to case, and it does this with small hand-written loops. In this file a private helper checks the program name against "powershell.exe". These copies should go away, and every caller should use one shared set of text rules so that caseless checks behave the same everywhere.

At present this file includes platform/common.h. It defines a local sameNameIgnoringCase that walks a Text and a char16_t pointer side by side, compares with asciiLower, and succeeds only when both end together. applicationName uses it to spot powershell.exe and map it to the WindowsPowerShell path under the system folder. Other files keep their own variants. One folds a whole string in place, one writes a tolower loop, and one pairs a length check with startsWithCaseless. Together they spell one rule in several ways, and they can drift apart.

My plan is to include platform/text_rules.h and call equalsCaseless in place of the local helper. I choose a full-equality call over startsWithCaseless so that a name like "powershell.exe.bak" still fails, just as it does now. The other callers move to the shared rules in the same way. A test should pin these cases: "PowerShell.EXE" matches, while a shorter or longer name does not. It should also show that names with a path still come back unchanged.